The tray icon tests build the main window and its tray through a small helper struct in the anonymous namespace. To offer a default, that helper restates the tray's default availability poll interval by name, so the tests are tied to a detail of the tray that they don't care about. It also hides what each test sets up, since every access goes through the helper. I want each test to create its window and tray directly and wire them together itself. Tests that don't care about polling should just use the tray's own default. The checks the tests make must stay the same.

Today the helper is `Shown`. It holds a `MainWindow` and a `TrayIcon`, and its constructor builds the tray with the window and a poll interval that defaults to `TrayIcon::DefaultAvailabilityPollMs`. It then calls `window.setTrayIcon(&tray)`. Two tests use it. The activation test builds a default one, and `withoutATrayTheWindowStaysReachable` passes 10 so the tray notices quickly when a host appears. Everything else reaches through `s.window` and `s.tray`.

The only reason `Shown` names `DefaultAvailabilityPollMs` is to copy the tray's default. That means the test depends on the constant staying public and staying spelled that way. The tray's constructor already has default arguments, so repeating the value buys nothing. I suspect the constant is meant to become an internal detail. Whether anything else in the project refers to it is something I still have to check before touching the header. Beyond that, the struct saves only two lines per test, and it makes the setup less obvious to read.

I'm dropping the helper rather than keeping it and giving it an optional poll value with no default. The activation test becomes local `MainWindow window;` and `TrayIcon tray(&window, nullptr);` followed by `window.setTrayIcon(&tray)`. That relies on the constructor's own default for the remaining arguments, which I need to confirm still exist. The no-tray test spells out `TrayIcon tray(&window, nullptr, nullptr, 10)`, so its short poll is visible where it matters. The window is declared before the tray, as the struct's members were, so the tray is destroyed first. The lifetime order is unchanged. In the activation test, the status-notifier probe is still installed before the tray is constructed and cleared right after, which keeps the probe's effect the same.

The rest is a mechanical rename of `s.window` to `window` and `s.tray` to `tray`. The assertions stay as they are:
- visibility and minimized state after `activated` for each reason;
- the program menu button appearing after `testenv::showActive`;
- the menu button's commands equalling undo and redo plus the tray menu's commands after "Show";
- closing without a tray minimizing the window instead of hiding it;
- the notifications checkbox being hidden and then shown around `m_trayHost` turning true;
- `QTRY_VERIFY(tray.isTrayAvailable())` picking up the late host.

Nothing else in this file used `Shown`, so the anonymous namespace keeps only `commandNames`.

No new test is needed, since behaviour is untouched. The existing tests already pin down what matters: activation per reason and minimized state, the fallback menu when there is no tray, and the tray taking the window back when a host appears. The last case depends on the 10 ms poll being passed through, because `QTRY_VERIFY`'s timeout has to cover it. Keeping that argument explicit guards against a silent slowdown.